When the "Import Preset or Bank..." chooser is opened from the preset line's menu, its window uses the framework's default blue-grey look instead of the editor's dark, warm palette. It looks out of place beside the rest of the plugin's UI. The chooser should be drawn in the editor's own colours, and a test should keep it that way.

Today the import chooser, reached from the presetLine menu by pressing Up twice and then Return, comes up in the stock framework look. The rest of the editor's popups follow its own palette, so the chooser is probably being created without the editor's look-and-feel or colour scheme, and falls back to the default. The fix probably belongs wherever the chooser is built. The chooser should take on the same look the other popups use, rather than get its own hand-picked colour overrides, so that it stays in step if the palette changes. I still need to check how the menus get their look and whether the chooser's window is a separate top-level that does not inherit it.

The test goes in the EditorPopupTest fixture. It opens the menu and navigates to the import entry. It waits for a single popup wider than 300, which tells the chooser apart from the menu. It takes the part of that popup that overlaps the editor's picture, waits until that part is painted, and lets the editor run a little longer. Then it counts pixels whose blue channel is more than 6 above the red channel. Fewer than 2% of those pixels may be bluish. This check allows for small accents and anti-aliasing but catches a default blue-grey background. If the test fails, it keeps the picture so the failure can be inspected.